When a grid cell is being typed into and the clerk presses a cancel button, or a question appears in front of the cell (取消's "正在编辑中,确定取消吗?"), the cell hands its text to the model the moment it loses the focus. A cancel should take nothing typed: the cell ought to stay open with its text so the answer to the question can keep it or drop it. Conversely, a save that closes the open cell must still hand its value over even when the focus has already moved to a message or a button.

Today the editor filter commits whenever the cell editor loses the focus. The release path does the same when a press lands outside the cell in the same window. So a press on a cancel button, or a message box taking the focus, makes the cell commit first. Its text may be refused, and then the refusal speaks before the cancel's own question. Separately, `closeOpenEditor` starts from `QApplication::focusWidget()` and returns early unless that widget lies inside the grid. Once a question or a cancel button has taken the focus, the editor is never committed or closed, even though the cell is still open.

I want the focus-out branch to ask first whether leaving toward the new focus hands the text over, using `handsOverOnLeaving` with the focus event. If it does not, the filter returns false before any commit, and the editor stays open with its text. On the release path, a press on a `QAbstractButton` that does not take typing (the `commitsTyping` check) must also return before `commitData`/`closeEditor`, because that command drops the cell. Buttons that do take typing, like a save or 确定, keep committing as before.

For `closeOpenEditor` I don't want to patch the focus check. I'd rather route it through `handsOverBeforeLeaving()`, which closes the open editor of this view or the frozen one whether or not it has the focus. The old path's special cases (the frozen view committing via `setFocus`, and the refused-text property on the kept editor) now have to be covered by that helper, and it still needs a look. Tests should pin four things. A cancel button leaves the cell open with its text and raises no refusal. A question box taking the focus does not commit. 确定 still commits. A save still closes an unfocused open cell.